After Newton-Raphson, Jac() does not give the Jacobian the solver last used. It still returns whatever MakeJac last built, or an empty matrix. MakeJac also always builds the full dense matrix, even when nothing reads it, and that is costly on large networks.

Jac() should give the Jacobian of the last MakeJac call or the last Newton-Raphson iteration, whichever came later. That includes an iteration that stopped on a singular Jacobian. The dense matrix should be built only when someone actually reads it, so a solve never holds one.

Today MakeJac runs DelPQ, clears Jac_, allocates an s×s dense array sized from JacIndx_, and writes each entry from ForEachJacobianEntry into it. NewtonRaphson assembles its own SparseMatrix from the same entries for SparseLU and never touches Jac_. So after a solve, Jac() and MakeSens, which reads Jac_ directly, see a stale or empty matrix.

Filling the dense matrix on every iteration would fix the staleness. It would also bring back O(s²) memory inside a loop that went sparse to avoid it, so I won't do that. Instead, both paths will build the same sparse matrix through one helper, AssembleJacobian, so MakeJac and the solver cannot drift apart. Each path then hands it to HoldJac. HoldJac releases the old dense Jac_ right away and stores the sparse matrix in PendingJac_.

Jac() becomes a const member that, on first read, fills a zeroed dense matrix from the held entries in their order and then drops them. Jac_ and PendingJac_ therefore have to be mutable. MakeSens must read through Jac() instead of Jac_. I need to check two things: that SparseMatrix::ForEachEntry visits entries in an order that gives the same result the dense writes gave, and that SparseLU does not keep a reference to the matrix I move away after building the LU. In NewtonRaphson I hold the matrix before the singular check, so a failed iteration is still readable.

The header only forward-declares SparseMatrix. Any file that defines Net's constructors or destructor needs the full type for the unique_ptr. Jac() now mutates state on read, so concurrent readers would race; that still needs a look.

Tests should check four things:
- Jac() after MakeJac matches the old dense result.
- After a solve, Jac() equals the Jacobian of the final iteration.
- A second read returns the same matrix.
- A later MakeJac replaces a solver Jacobian that has not been read yet.